The record view's headline count and net only add up sessions that are still kept one by one. Once old sessions get folded into monthly totals, they drop out of "Your record: N sessions, net $X", so the figures shrink or read wrong. The count and net should include folded sessions too. The record should also show how each saved game has done: sessions and net per name, the busiest names first, with unnamed games grouped together.

Right now describeRecord and drawRecord each loop over record_.sessions and sum net(). They ignore record.months completely, yet addSession folds the oldest sessions into MonthTotals when the file gets long. I'll add two helpers in the record code instead of writing the summing twice in the window. totalOf adds every month and session of a kind into a single MonthTotals marked everyName. totalsByName groups by name and skips months with everyName set, because those have already lost their names. Reusing MonthTotals::add for both months and sessions keeps sessions, plays and net consistent. Both take a kind that defaults to kPlay, so drill rounds stay out of the play figures.

For per-name grouping, a linear search over a vector should do, since names are probably few. A stable_sort on descending sessions keeps ties in first-seen order. The window can then list "By saved game" lines. A test should check the following: folded named months count both per name and in the whole; an every-name month counts only in the whole; other kinds are left out; "Lucky" comes before the unnamed group; and an empty record gives no names.